Removing many rows from a large report list, or changing cells across many rows, makes the owner-data list view slow. Today the control gets one deletion per removed row, and a whole range is redrawn even when most of it is off the screen. Refreshes should cost about the same no matter how long the list is. Selection and focus should still follow their rows, or disappear with them, and the scroll position should stay where it was.

Right now RowRemoving syncs the count and makes any pending redraws. After that, RowRemoved calls ListView_DeleteItem for each row and decrements shadowCount_, and the control shifts the selection and focus of the rows that follow. That costs the control work for every removed row. RedrawDirty also passes the whole dirty span to ListView_RedrawItems, which costs per row even for rows that are not visible. I will instead tell the control about removals only once they are over, as a new count. While they run, a tracking_ flag stays set, and trackedSelected_ and trackedFocused_ record the selected and focused rows using the list's current indexes. Each RowRemoved moves them down by one when the removal comes before them, and clears them when their own row is the one removed. ControlItem reads the starting state from the control with LVNI_SELECTED or LVNI_FOCUSED.

FinishRemovals runs from RowRemoved when the list is not updating, and also from Flush, which handles removals made inside an update. It calls SyncCount, then moves the selection and focus state only where the control disagrees. Tracking keeps just the first selected item, so the multi-select behaviour needs a look. RedrawDirty will clip the range to ListView_GetTopIndex plus ListView_GetCountPerPage. Tests should remove rows before, at and after the selected and focused rows, both inside an update and outside one. They should also check that redraws never reach rows outside the visible page.